The 3D view ranges disagree from place to place. The window's view bars take their ranges from their own texts, and the chart editor's 3D page uses its own bounds: rotation and elevation run only from 270 to 360, and zoom up to 500. The file reader accepts offsets up to ±32767 and zoom up to 10000. So a chart can hold a value that a bar cannot show, and after editing in the properties dialog the window's bars are out of step with the chart. There should be one set of ranges used everywhere, so every control always shows the chart's real view.

Today the property table View3DTable describes each view value with literal bounds. Elevation, Rotation and Tilt run from 0 to 360, the two offsets from -32767 to 32767, Perspective from 0 to 100, and Zoom from 1 to 10000. The 3D editor page hard-codes its own bounds, and the window's bars take Min, Max and Position from TChartWindowTexts. None of these agree. A picture loaded from a file can therefore carry a zoom of 5000 or an offset of 20000 that no bar can display. When that happens, a scroll bar clamps the value it shows and the control no longer matches the chart.

The view header is getting a single View3DRange per TView3DValue, and the view's setters clamp to it. With that in place, the file table should read its bounds from the same source rather than keep its literals. I'm adding a small local lambda, Ranged, that takes the getter, the setter and the TView3DValue and passes View3DRange(Which).Min and .Max into Prop. This is better than copying the new numbers in by hand, which would drift again. Orthogonal and ZoomText are booleans and keep their plain Prop entries. The table's header comment changes to say the ranges are the ones the view takes.

One consequence is that files holding values outside the new ranges, for example zoom above 500 or offsets beyond ±1500, will now be refused by the table. That is acceptable because the chart could not hold those values anyway. The other side of this work is in the other files. The window's bars and the editor page take their ranges from View3DRange, and the window re-reads the chart's values after PropertiesClick. A test should open the editor from the polar window and check that the page shows the chart's rotation and horizontal offset. It should then set zoom and elevation on the page and see them on the window's bars afterwards. Finally, it should confirm that one bar step moves the zoom by exactly one from its current value.